The import window still reports messages and asks questions through its own import-only handler hooks, while the rest of the application is meant to go through one shared prompting mechanism. The import tests, in turn, intercept messages through those private hooks. I want the import UI (starting with the player frame) and its tests to use the application-wide prompting instead, so messages and questions behave, and can be checked in tests, the same way everywhere.

Today the test helper's MessageRecorder swaps in a message handler and a question handler through SetMessageHandler and SetQuestionHandler from the import messages header. It keeps the previous handlers and restores them in its destructor, records each message as a kind plus text, and answers every question with one configurable bool. On the UI side, TPlayerFrame calls ShowMessage with a MessageKind, for example the Information note when ShiftSelection finds no selected frames and the Warning when LoadFrame fails and reportFailure is set. Once the player frame calls Prompt().Info and Prompt().Warning from the app prompter instead, the old handler hooks no longer see those messages, so the recorder has to hook the app prompter.

Rather than rebuilding recording and answering by hand, I derive the helper from ScriptedPrompter, which already records messages and answers questions from a script, and install it with SetPrompter(this) in the constructor and SetPrompter(nullptr) in the destructor. Because it registers its own address, copying must be deleted. One edge case: on destruction it clears the prompter instead of restoring whatever was installed before, so recorders cannot nest. That should be fine for tests that create one per test. Tests that read messages and questions or call SetAnswer probably need moving to ScriptedPrompter's interface, and that still needs a look. Tests should pin down that a shift with no selection records an informational message, that a failed frame load with reporting enabled records a warning with the frame number and error, and that scripted answers reach the code that asks.